Sorting the picture list by name, type, size or date gets very slow in a folder of ten or a hundred thousand pictures. Sorting should stay quick at those sizes. Each entry should also keep its own picture, so that a pointer held elsewhere still names the same file afterwards.

Today SortPictures runs an exchange sort straight over the linked list. For each pair where ComesBefore says the later entry wins, it swaps the entries' contents and keeps the pNext links. That costs quadratic comparisons and copies whole PictureEntry structs. Because contents move, any pointer into the list ends up naming a different picture after a sort. My plan is to collect the entries into an array, order that array with a proper sort, and relink pNext in the new order. Each node then keeps its contents and its address. The SORT_BY_* keys and the comparison move into a shared sort header, and this header includes it.

A few edge cases need care. Keys outside name to date return at once, and fewer than two entries need no work. If the array allocation fails, or the ordering step reports failure, I fall back to the old in-place exchange sort. In that path contents still move, so the header's promise holds only on the normal path. Date compares only dwHighDateTime, so near times tie. That makes the order among equal keys worth pinning down against what the exchange sort produced. A test should check the order for every key in both directions, that entry addresses and their names are unchanged after a sort, and that other keys leave the list alone. Callers that cache index lookups probably need to renumber afterwards.